The result type that config, UI, report and io code all use sits inside the io module. So config and reporting depend on io only for an error-carrying return type. It should move to a shared base layer. Every user should then refer to it there, with behaviour unchanged.

This configuration header includes "io/result.h" only to get io::TResult. It uses that for the skin member of TConfiguration, an optional TResult of the unpacked style sheet, and for the return type of ReadConfiguration. Nothing in the config reader is about file formats. The dependency exists because TResult is defined in io. Now the report code, the main window and the fuzz targets all use the same type, and io is the wrong home for it. I am moving it to base and renaming the namespace to base. I am not adding an alias in io, because an alias would hide which layer owns the type.

In this header I switch the include to "base/result.h" and spell both uses as base::TResult. The implementation must match that signature. Its error path returns base::TError. Every other user needs the same update, including the main window, the PDF and RTF readers, the fuzzers and the tests. It is probably worth grepping for any leftover io::TResult, io::TStatus or io::Done. The Ok/Error/Value behaviour must stay the same. The existing tests that check the error messages should keep passing with no change to the messages they expect.